The test fixture that runs the installed programs and the README's blocks has more surface than anything needs. `Run` accepts standard input that no caller supplies. A public accessor exposes the work folder, whose only real role is to be where the administrator's dump lies. The wanted outcome is a fixture whose interface matches how it is actually used. `Run` should document that it runs in the tree's own work folder and always feed empty input.

Right now `Run` takes an optional `input` string, defaulting to empty, and passes it to `RunProcess` alongside the work folder, with a 300-second limit. The README block runner calls `Run(who, "sh", {"-e", script})` without input. I expect the other callers also leave it at the default, and that nothing outside the fixture uses `Work()` beyond knowing that the dump sits in the work folder. That needs a quick search before I drop either one. If a test does read `Work()` to find the dump, it has to change. It could take the path from the README's own block, or the fixture's comment on `Run` can carry the fact instead.

I'd rather shrink the interface than keep options "just in case". Unused stdin plumbing suggests some program reads interactive input, but none does here, and the settings file is the only way the programs find the server. So `Run` should always hand `RunProcess` an empty string. Its comment should gain the fact that it runs in a work folder of the tree's own, where the administrator's dump lies, and the separate accessor with its comment goes away. I'll also tidy the `PointAt` comment to say plainly that the settings file names the server, as on each workstation. The existing README-driven tests should still pass unchanged. A build is the real check that no caller passed input or called `Work()`.